The map text parser accepts a land field with water on all four sides. A one-field island has no tile to draw it with, so the map cannot be rendered correctly. Such a map should be refused with a clear error that points to the field.

ParseMapText already checks each cell against a few shape rules. A mountain must be part of a 2 x 2 block. A Mountain or Feature cell must have no sea sides, which is found with SeaSides. Nothing yet stops a non-water cell whose SeaSides mask has all four bits set. That shape is a lone field of land, and the tile set probably has no piece for it. I'd rather reject it at parse time with the file, line and column than let it turn up later as a wrong or missing tile.

The rule belongs beside the existing checks and uses the same Fail call with lineOfRow and x. I compare against the full mask of tiles::kNorth, kEast, kSouth and kWest. A lone mountain or feature also fails the earlier 2 x 2 rule or the later "no sea sides" rule. It's worth a look at how SeaSides treats the map edge, because that decides whether a field in a corner counts as an island. A test should load a map with a single land cell surrounded by water and expect the "a one-field island has no tile of its own" message. It should also check that a two-field island still parses.